Connections from an address that has used up its log quota still write every line as they arrive, even when they never go on to try a login. That fills the log with noise from scanners and probes. What's wanted is for such connections' lines to be held back. They should be written, in order, if the connection does try to log in, and otherwise dropped with a short count. One line must still always be writable immediately.

Today SvcLogWrite formats and truncates the message, appends the suffix, and hands it straight to Category().log. There is no way to defer a line. Passing a buffer through every call site would touch too much, so I'll keep a thread_local pointer to a hold object. A small RAII scope sets it and restores the previous value, which lets scopes nest. The one line that must never be held, such as a summary, can be written by opening a scope with a null hold. If a hold is active, the finished line is moved into it instead of being logged. The hold keeps up to LOG_HOLD_MAX_LINES lines and counts anything beyond that. Once it is released, it writes new lines directly.

Release has to flush the stored lines in order. It then logs the "earlier lines not kept" notice with LOG_INFO, and that call comes back through SvcLogWrite. So I open a null scope inside Release first, or the notice would go back into the same hold. Discard clears the vector, frees its capacity and resets the counter. Release calls Discard and then marks the hold released. The connection code still needs a look to decide where to open the scope, when to release, and how the drop summary is written. Tests should pin down that held lines come out in order on release, that lines past the cap are counted and reported, that lines after release go straight out, that a null scope bypasses the hold, and that nested scopes restore the previous hold.